When a single client floods the sign-in form, each of its requests still does store work before it is refused for crowding the password-hashing queue. Today the queue turns a request away only when the hash is about to run. By then the request has already looked up the account, claimed a sign-in attempt, and in the crowded case withdrawn that claim again. A crowded client should be refused before any of that store work, for known and unknown email addresses alike, and the same should hold for the password re-check.

In `login`, the flow looks up the account by email, claims a sign-in attempt (or paces the unknown-address claim in `refuse_unknown_address`), and only then calls `detail::hash_for(request, ...)`. That call builds the client key and asks the hashing queue. If the queue reports `crowded`, the code has to undo the claim: it withdraws the unknown-address claim, or runs another store call to withdraw the account claim. So a crowd costs the store up to three calls per request that never gets hashed. The cause is that the queue place is asked for only at hash time.

I'll reserve the place first. Through `detail::hashing_place(request)`, which wraps the new `reserve_hashing`, I get either a `HashingPlace` or a `Crowded` error right away. On error, `login` returns `crowded_page` before touching the store. The place is then passed to `hash_for` instead of the request, including into `refuse_unknown_address`, so known and unknown addresses take the same path. I keep a request-taking overload of `hash_for` for callers that do no work first. This is better than checking the queue's fullness up front and reserving later, because that leaves a window in which the place can be lost. A held place that is dropped unused is given back, so the early returns for internal errors or blocked claims don't leak places. The `crowded` branches after the hash still matter: the header says a held place can still be given to a later client, and in that case `hash_for` reports crowded without running the job.

`check_password_again` in another file needs the same reordering. There the refusal becomes a `held_back` result carrying the `Crowded` value. Tests should show that a crowded client gets the crowded page with no account lookup or claim. They should also show that an unused place returns to the queue on early exits, and that the late-crowded path still withdraws the claim.